The signal tests for the CLI repeat the same interrupt-while-writing sequence in each test. The cut test (SIGINT and SIGTERM) and the join test (frame and raw modes) each do it: clear the output, open a pipe reader on it, start the program, wait for 100 kB, send the signal, let the request age, drain the pipe, then read the exit code and stderr. The duplication makes new interrupt scenarios tedious to write and easy to get subtly wrong. I want that sequence in one place so each test only states its arguments, output name, signal and expectations, and the tests check the same things as before.

Today each signal test in `CliSignalTest` runs the whole interruption by hand. It removes the output file, which is a pipe read by `PipeReader`, and starts `RunningCli` in the test directory. It asserts the CLI started, waits until `ReadAtLeast(100000)` succeeds, sends the signal and calls `LetTheRequestAge()`. Then it drains the pipe with `ReadToEnd()`. The checks that follow query `cli.Wait()`, `cli.Err()` and the reader's `Received` directly. The cut test and the join test repeat this word for word except for the arguments, the output name and the signal. The only real difference between the two tests is in what they check afterwards.

I plan to move the shared sequence into a protected member of the fixture. It takes the argument vector, the output file name, the signal and an out-parameter. The out-parameter is a small plain struct holding the exit status, the error text and the received bytes. I'm returning through an out-parameter rather than a return value because the helper uses `ASSERT_TRUE`. gtest's fatal assertions only work in functions returning void, so a helper that returned the result would have to downgrade those to `EXPECT`s. That would let a test keep going after the CLI failed to start or the pipe stalled, which is wrong.

The cost of void helpers is that a fatal failure inside one only returns from the helper, not from the test. Each call site therefore wraps the call in `ASSERT_NO_FATAL_FAILURE`. Without that, the test would keep checking an empty result and pile up misleading failures on top of the real one. I'm also giving `Exit` a default of -1, so that if anything slips through it cannot be mistaken for the expected 130.

Ordering matters inside the helper. The pipe reader has to exist before the CLI starts, or the CLI would create a regular file instead of writing into the pipe. The old file is removed first for the same reason: a leftover from a previous loop iteration would otherwise be reused. `ReadToEnd()` must happen before `Wait()`, because the program may block on a full pipe while it finishes its last whole frame. Only after it exits do I copy `Err()` and move `Received` out of the reader. Moving is fine because the reader is a local and is about to go away. `RunningCli` and `PipeReader` both stay scoped to the helper, so each loop iteration still gets fresh instances. This matters for the cut loop over SIGINT and SIGTERM, and for the join loop over raw and frame mode.

I also need a short comment on the helper and on the struct, since their names alone don't say that reading stops at the program's exit rather than at a byte count. Nothing outside the fixture should need to change. The helper only uses the existing `dir_`, `PipeReader`, `RunningCli` and `LetTheRequestAge`. I should still confirm that `Bytes` is movable the way I use it.

The expectations themselves must stay identical. The cut test still demands exit 130, "Abandon" in stderr and a whole number of frames. It also demands that fewer bytes arrive than the source holds, that they form a prefix of the source, that b.mp3 is absent and that the source is untouched. The join test still demands exit 130, fewer than two parts' worth of bytes and "abandon" in stderr. It checks frame alignment only when not in raw mode. This is purely a restructuring; no new behaviour should be tested.